Opening a document whose stored surface settings ask for very dense meshes can run the process out of memory. Today there is no dependable, clear outcome when that happens. A failed open should report plainly that the file is too large to open, with the message starting with the file path, and it should leave the already open document exactly as it was. A test should pin this down.

The open-failure tests already check that malformed or out-of-range numbers are refused with a reason and leave the document untouched. Allocation failure is not covered. A file can be perfectly valid and still ask for too much. Forty surfaces, each with samplingMode 2 and 400 by 400 fixed samples, is enough to exhaust a tight budget while the meshes are built. The open path probably has to catch std::bad_alloc around the load and mesh generation. It should then report an error of the form "<path> is too large to open: …" and roll back so the current document is not half replaced. I still need to check where OnOpenDocument commits state, so that the catch sits before anything is swapped in.

For the test, I want real memory pressure rather than an injected fault, so that the whole path is exercised. I read the current size of the process in pages from /proc/self/statm, and set RLIMIT_AS to that plus 256 MiB. I open the file, then restore the previous limit before any assertion, so gtest itself can allocate. The test asserts that the open fails, that the error begins with the expected prefix, and that expectUntouched holds. ASan and TSan reserve large address ranges, so the test is left out of those builds. The test needs fstream, sys/resource.h and unistd.h.